Several entries in the workbench's Control enumeration still carry generic or form-designer names. RadioGroup1, Replace_part_button, Score_Next_Item_Button, Right_Answer_arrow_pointer_picture, TabbedNotebook1, Timer1, Screen_total_cover_for_next_selection and Quit_button_one say nothing about what the controls do, or say it misleadingly. The grading button, for example, does not replace any part. Tests and application code that refer to these controls are hard to read and easy to get wrong. The controls need names that describe their role, and every test that refers to them, including the voltmeter whole-exercise scoring test, should use the new names.

Right now the tests address the workbench controls by names like RadioGroup1 and Replace_part_button. Inside the voltmeter play test these names hide what is going on. The test picks a wrong item in the answer list a set number of times, presses the grade button, and expects the arrow under the correct answer to appear at QPoint(425, 254 + 14 * answer) after the third miss. Then it goes through the next-supply button until that button reads "Score Printing". When I read "click Replace_part_button" I have to translate it back each time.

The fix is a pure rename. I am not adding aliases or wrapper helpers, because the enumeration is the single place the control names live. The layout test already walks every control's name, place and size, so duplicated names would only add noise. So RadioGroup1 becomes answer_list, Replace_part_button becomes grade_button, Score_Next_Item_Button becomes next_supply_button, and Right_Answer_arrow_pointer_picture becomes right_answer_arrow. In the other test files, TabbedNotebook1 becomes notebook, Timer1 becomes meter_drift_timer, Screen_total_cover_for_next_selection becomes graded_supply_cover, and Quit_button_one becomes quit_exercise_button. Names that already describe their control, such as User_Score_line_four, User_Score_line_five and Score_page_text_cover_panel, I leave alone for now so the change stays focused.

The enumeration itself, and anything that maps controls to names or widgets, has to change in step with the tests. That likely includes the Name() function the starting-state test streams into its failure messages, and the layout table. I still need to check whether an object-name string is derived from the enumerator, because the layout test compares names. Every other use in the application code needs a sweep too, or the build breaks, and the compiler will find those for me.

The behaviour must not move. In the play test the expected strings stay the same, as do the arrow position, the score arithmetic (6 * 11 + 3 * 6) and the final Certificate page. The grading tests keep their visibility and enabled checks. If every test passes unchanged apart from the identifiers, that shows the rename touched only names.